A mission opened from the file ".cfm" has an empty name. When the author presses Save, nothing is written: the save dialog stays open and waits for a name, unlike any other opened mission, which is written back at once. Save should write such a mission back to ".cfm" at once. Saving before close should still ask for a name.

Today the quick-save test runs two cases, an empty name and "a.b", and expects both to stop without writing. In both, the dialog stays visible, QuickSave turns false and Modified stays true. The only difference is that the empty name shows no box. That empty name is just how a mission opened from ".cfm" is named, so treating it as "no name yet" is wrong for Save. The refusal for an empty name in the quick-save path has to go, and the empty name must be written back like any other opened file. The question before close, by contrast, still opens the dialog with an empty FileName and must keep doing so.

So in this test I drop the loop and keep only the "a.b" case, which still cannot go ahead. I also tighten it: rather than counting the boxes, it checks that the one box shown carries ExtensionInNameMessage. Without the loop the test no longer needs the save.unload() between cases. The new file-commands test covers the other side. It checks that Save writes "" back with no box and clears Modified. It also checks that after a further edit, saveBeforeClose opens the dialog with an empty FileName and leaves the file on disk untouched.